The census transform in the refined semi-global pipeline runs as plain scalar loops and depends on the compiler to vectorise them. It should run through the same per-width SIMD kernel table as the cost and path kernels. It must still produce identical census strings at every SIMD width.

Today census_rows clears out[x] for the inner columns. It then walks the 62 neighbours of the 9x7 window one at a time, each over the whole row, ORing bit k into the 64-bit word. Every neighbour costs another read-modify-write pass over a uint64 array, and the speed rests on what the auto-vectoriser makes of it. The border columns use clamped neighbours and stay scalar. The other refined kernels (semi_global_step, semi_global_costs, semi_global_winners) already go through KernelTable, so I'm adding a census entry beside them. Its signature matches how census_rows already holds things: the seven row pointers, begin and end, and the output row.

The vector kernel builds the bits as four 16-bit groups in int16 lanes, one compare and mask per neighbour, and widens them per pixel only at the end. It handles a row shorter than one vector with scalar code. A ragged tail is covered by one overlapping block that ends at end. Every width has to fill its slot in each kernel table, which I still need to check. The test should compare census output with the reference at every simd width. It also needs a row length that leaves a partial last block, such as W = 61.